The job wizard is tied directly to the schedule window. It reads the window's tree rows to find which job is being edited, to collect the existing job names for a default name, and to work out neighbouring job files. It also calls the window's help handler itself when F1 is pressed. As a result, the wizard cannot be built or tested without a fully populated schedule window, and any change to the list's columns can break it. The wizard should work from the table of jobs plus the name of the job being edited, and it should ask for help rather than open it. The wizard's tests need to follow this.

Today the wizard's constructor takes a frmSchedule pointer. SetupForm takes lvwSchedule's current item and stores its key. SetupExistingJob opens the file at FindItemByKey(...)'s ColJobFile text. DefaultJobName walks the top-level items for names, and Neighbours compares each row with the edited row. On the other side, the schedule window now owns a JobTable, and showJobs rebuilds the rows whenever that table reports a change. So the jobs table is the natural source for names and job files. The wizard moves to a JobTable reference plus an edited job name, and F1 emits helpRequested instead of reaching into the window.

In this test file, open() has to build the wizard from schedule->Jobs(). The edited name comes from the current row's column 0 text, with an empty string when nothing is selected. It connects helpRequested to frmSchedule::mnuHelpContents_Click so the F1 tests keep opening help through the window. SetUp calls appSetup::LoadJobList on the schedule so the table starts out consistent with the jobs folder. addJob no longer hand-writes rows with AddItemListView, because rows now come from the table. For a normal job it saves through Jobs().Save and returns Jobs().JobFile. The hand-renamed case, a file under a cleaned name that differs from the job's own, still writes the file directly and then reloads the list with LoadJobList, which is how start-up would list it. This keeps that edge case meaningful instead of letting Save pick the filename. The libStrings include is no longer needed, while appSetupMain and JobTable headers are.

The tests should still check that editing a selected job loads its settings and that adding a job ignores the selection. They should check the default name against the listed jobs and that F1 reaches the window's help handler through the signal. A job file under a foreign name should still be found as the edited job's own file.